A system file whose section 11 states group sizes that its own marks do not produce can still be loaded today. The loader should refuse such a file and leave the current state unchanged. This matters because a group size that is too large can push the row count past what 32 bits hold.

Section 11 records, for every race slot, how many horses each group claims, and the file also carries the marks. The two are meant to agree. The refused-files test already covers a bad tag, truncation and a missing last line, but not a file whose stated group sizes disagree with its marks. The worst case is fifteen in every group of every slot. That is 60 horses a race, and multiplied across the races the row count would overflow 32 bits. So the loader probably needs to recompute each group's size from its marks and refuse the file on any mismatch. It should not just clamp the number or trust it.

For the test, I'll write a helper that takes a valid saved file, splits it into lines and sets each group-size line to "15\r". The line index is 331 + 80 * (race - 1) + 16 * group, computed across all race slots and groups A through D. I'll add that file to the refused list in ARefusedOrMissingFileChangesNothing. That pins down two things: the load is rejected, and no state changes. The line offsets have to match the real file layout, which I still need to check against the writer.